A device record holds a fixed four memory areas, but that count is written as a bare literal 4 in the record itself and again in every loop over the areas. The count should be defined once and shared. That way readers see what the 4 means, and the record and its users cannot drift apart.

Today DeviceRecord declares memory_areas[4]. Code elsewhere walks those areas with its own literal 4. The JSON device dump, the checksum gathering, the size text, the simulator's ChipSpec::fromDevice and VirtualChip, and the USB programmer's areaLoop all do this, and they usually stop early at the first area whose size_bytes is zero. The simulator also sizes its areaSize and cells_ arrays with 4. None of these places tie the number to the record, so changing it in one place would leave loops indexing past the array. I'll add a named constant, kMaxAreas, next to the other record sizes in this header, and use it for the array bound.

Every loop and array that mirrors the record then switches to kMaxAreas. The early break on a zero size stays as it is, so behaviour does not change. The areaMask check in the checksum code tests only bits 0 and 1, which probably needs a look on its own. Because nothing should behave differently, the existing tests are the check. Device JSON, checksums and the virtual chip's save and load should give the same output as before.